On first start, the Date column in the results list is too narrow for most locales, so the time part of each entry is cut off. On a fresh profile the column should open wide enough to show a full date and time in the user's locale. Widths the user has already set should be kept.

Right now ApplySettings sets every result column to the width in view.columnWidths. On a fresh profile those are the design defaults, and the Date default only fits a short date. The date and time text probably varies a lot between locales, so one fixed number cannot fit all of them. I only want to step in when view.stored is false. If the user has already saved column widths, I leave them exactly as they are.

To get the width I measure an actual formatted string rather than guess at it. I run DateText on a sample serial value that lands late in a day, using LocaleFormats::FromEnvironment(). That gives a long, realistic time, which I convert with FromBytes. I measure it with the list view's own fontMetrics and add some padding. I take the larger of this and the current width, so the column never shrinks. A test should check that a first-run Date column fits the sample text and that a stored width is not changed.